The grammar's expression language knows only sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow, so grammar authors cannot express smooth variation, inverse trigonometry, logarithms or normally distributed randomness. We want atan, atan2, asin, acos, log, exp, a seeded smooth noise taking one to three arguments, and randn(mean, sd) as a random site like rand. The parser must accept them and reject the wrong argument counts.

Today an unknown name inside an expression is refused as an unknown function, and the message lists only the ten known functions. I am adding atan, atan2, asin, acos, log, exp, noise and randn. Most of these have fixed arity and fit the existing "takes N arguments" check. noise is different because it takes one to three coordinates, so it needs a range check with its own message, "noise takes 1 to 3 arguments". randn is not a plain math call. It is a normal draw that has to behave like rand: it is numbered as an attribute site where it ends, so a rand nested inside it gets the earlier index. Its value is recorded into the component's slot, and its text is quoted as written. Handling it as a rand-like call with a normal flag seems better than adding a separate mechanism.

The parser tests should pin down these cases: noise with one, two or three arguments parses, while none or four is a syntax error. randn with two arguments parses, and with one it fails. atan2, log and exp parse. The unknown-function message lists the new names in its enumeration. I also want a check that Rotate still works both as an action and as a variable name.